Every DadudedAPI builds its ScheduleChanges helper eagerly in the constructor and owns it through a unique_ptr, even when nothing ever touches schedule changes. I want the helper created only when first asked for, and owned like any other QObject child of the store.

Right now the DadudedAPI constructor unconditionally runs std::make_unique<ScheduleChanges>(*this) after setting up the base URLs. changes() is a const inline accessor that dereferences m_changes, and lifetime is handled by the unique_ptr. So every store carries the helper from birth, and this file has to include schedulechanges.h only for that one construction. I'll make ScheduleChanges a QObject child of the api by passing &api to its QObject base. Then m_changes becomes a plain pointer defaulting to nullptr, and the parent frees it. changes() turns non-const and creates the helper on the first call. The accessor moves out of the header into the schedulechanges source, so this file can drop the include and the eager construction.

There are side effects to check. Any caller holding a const DadudedAPI and calling changes() will no longer compile, so those call sites need a look. Since the api is the parent, the helper is destroyed in QObject's destructor. That runs after DadudedAPI's own members are gone, so ScheduleChanges' destructor probably must not touch m_api. A test should pin down that repeated changes() calls return the same object and that its parent is the api.